The serial port frame holds too much: the device picker with its refresh and hot-plug tracking, the custom line setting, and the DTR, RTS and Break controls. The line controls sit far from the terminal, yet their use is to reset a PIC while watching what it prints. DTR, RTS and Break should sit with the terminal, and Break must not fire in the middle of a send. The port frame should keep port choice, device and custom setting, with device picking (listed or typed, following hot-plug) working as before.

Today SerialPortPanel builds everything itself. It has an editable combo for the device, a Refresh button, and a QFileSystemWatcher on /dev. The watcher feeds a single-shot timer (settleMs, 500 ms) so a burst of node and udev-link changes leads to one rescan. The scanned devices are kept in m_listed. deviceChosen() takes no argument and reads the combo back, whether the user picked an entry or finished typing. buildLineControls adds the DTR and RTS checkboxes through setLine and a Break button. The Break button holds the line for breakMs (250 ms) and then calls endBreak, and showLineControls follows the open state. Two unrelated jobs are tangled together in one frame, and the line controls sit in the wrong place.

I'll move the device picker into a component of its own that owns the combo, the refresh, the watcher and the settle timer. It hands the panel a path, so deviceChosen gains a const QString& parameter and no longer needs the combo's internals or the SerialDevices header. The panel keeps buildPortChoice and buildCustomSetting next to buildDeviceChoice. The modem lines go into a second component that the terminal builds from the CommPort pointer it already receives. I don't want the panel to relay DTR, RTS and Break to the terminal through signals. The terminal already holds the port and decides what is locked while sending, so Break belongs in lockedWhileSending there.

Things to watch. If the port closes while a break is pending, the end of the break must still be handled. The line boxes must disable when the port is closed and show the real state when it reopens. A typed path and a picked entry must still both reach deviceChosen. The terminal's View menu is also becoming plain checkboxes in this pass, so the new line controls need a place in that row's layout and in focus order.

Tests should pin down four things. Choosing or typing a device sets the device of the chosen Com option. A /dev change leads to exactly one rescan after things settle. DTR, RTS and Break are disabled when the port is closed. Break is locked during a send.